Device-context and GDI object handles in the platform layer are plain 32-bit integers. They mix freely with each other, with window handles and with ordinary numbers. A DC can be passed where a pen is expected, or `0` can stand in for any handle, and the compiler accepts it. We want handles to be distinct types so that such mix-ups fail at compile time, while null handles stay easy to write and test.

Today the platform header defines `HDC` and `HGDIOBJ` as aliases for `std::uint32_t`, and `HPEN`, `HBRUSH`, `HFONT` and the rest alias `HGDIOBJ`. Because of that, code everywhere writes `0` for "no handle". The window manager compares `hwnd == 0`, `Gdi` returns `0` from failed `SelectObject`, and tests assert `picture != 0u`. I want to remove those aliases and rely on distinct handle types, probably ones that wrap the integer in a `value` member, are default-constructible to null and test false when empty. Then `0` no longer converts implicitly. Every null becomes `{}`, `HDC{}`, `HWND{}` or `HGDIOBJ{}`. Every comparison with zero becomes `!handle` or `ASSERT_TRUE`. Default member initialisers `= 0` just go away, since default construction already gives null.

The counters `next_object_` and `next_dc_` can no longer be handle types if they are incremented, so they become `std::uint32_t`. `free_handle` then needs the handle type named explicitly. Passing an `HDC` through `WPARAM` in `WM_ERASEBKGND` must go through `.value`. The `static_cast<HGDIOBJ>(kind)` in `SelectObject` still needs a look to confirm that the new type has that constructor. The tests should keep passing unchanged in behaviour: a fresh DC has the defaults, and `CreateDIBitmap` yields a non-null handle.